The direct-mode fields are named after the old form's control names: GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX, Xposi and so on. Those names say nothing about what each field holds. Readers of the procedures, the command table and the tests have to look them up. The fields should carry names that say what they mean.

Today the DirectField enum lists the fields by control name. Only some entries carry a comment saying what they hold, and those comments repeat "GO: step" and the like. GoMove reads GOTX and GOTX2, PalletGoMove reads Edit1 and Edit2, and RunDirectCommand presets GOTX2 and Edit2 to "1". The counter queries use RCTX and INITCTX. I want to rename each entry for its meaning: GoStep, GoPoint, PalletNumber, PalletPoint, CounterToRead, CounterToClear, and X/Y/Z/RPosition. Step can stay, since that name already says what it holds. I'll keep the old control name in each comment so the mapping to the form isn't lost, rather than dropping it or keeping a separate table.

This is a pure rename, so behaviour must not move. The command table, the presets, GoMove, PalletGoMove, the test helpers Go and Unfit, and the declaration comments in this header all need updating together. Any other user of the old names still needs a look. The existing tests, such as the GO and PALGO cases, should pass unchanged apart from the field names. They already pin down the commands sent, like "@PAL GO 0,2".